Checking a document template today only compares its tags with the columns of the model's master queries. Detail tags (such as <<ITENS.DESCRICAO>>, the <<#ITENS>> … <</ITENS>> block markers, <<SOMA(ITENS.VALOR_ITEM)>> or <<CONTA(ITENS)>>) are all reported as matching no column, even when they are correct. A typo in a detail tag cannot be told apart from a good one. A detail column placed outside any repeating table row or block is not caught at all. The check should understand detail queries: flag only real mistakes, and say clearly when a detail tag sits where it cannot repeat.

Right now `checkTemplate(tags, columns)` handles every tag as a plain master tag. Anything with a query prefix, a block marker or a total falls into `unknownTags`. `TemplateCheck::lines()` then writes the "não corresponde a nenhuma coluna" sentence for each of them, so a sound template with items still comes back full of findings. I'm adding an overload that also receives the model's detail queries, as `DetailQueryColumns` (name, master, columns). It also receives the list of detail tags, as written, that the caller found inside a repeating row or block. Where a tag sits is a question about the document's structure, not about the tag list, so I leave working that out to the caller.

The overload falls back to the old function when there are no detail queries, so nothing changes for models without them. Otherwise each tag goes through `parseDetailTag`. Tags of kind None are collected and passed to the existing function together with `columns`, which keeps the master handling, including the unused-column findings, in one place. For detail tags, the query is matched without regard to case, as the merge does. A Column tag is known if the query returns that column. A block start or end only needs the query to exist. Sum and Count make sense only for a direct detail of the master, meaning one whose `master` is empty, and Sum also needs the column. The findings come in order: an unknown tag is reported as unknown, a locked one as locked, and only a known, reachable Column tag missing from `repeated` as outside. That way one tag never produces two lines. I check `repeated` with an exact string match because the caller supplies the tags as they were written.

`TemplateCheck` gains `outsideTags`, and `isEmpty()` has to count it. `lines()` gets a new message between the unknown and locked ones. The query's name in that message is the part of the tag before the first dot, in upper case, so the user sees ITENS even if they typed "itens.Descricao". Detail tags stay out of `unusedColumns`, because the master comparison never sees them.

Tests should use the demo's order model, with ITENS under PEDIDO. A template that has a table row, a block and the totals must give no findings. Column tags in the body, or inside a block that is never closed, must each get the outside line with place "corpo". Tags of a query that doesn't exist, or of a column that query doesn't return, must be reported as unknown. SOMA and CONTA on a nested detail, one whose master is another detail query, must be unknown too. Mixed-case tags must also be accepted.